When I press Return or Tab through the position, size or counter fields of the property editor without changing anything, the editor still treats it as an edit. A locked object in a password-protected design asks for the password, and any object records an undo step and marks the design as changed. Leaving a field untouched should do nothing at all. A real change should still apply when the value is complete, and for a locked object it should ask for the password once.

Today the left, top, width and height edits and the counter's length and start edits are connected to ApplyBtnClick through editingFinished. That signal fires on Return or on losing focus whether or not the text changed. So every pass through one of these fields runs a full apply, which records an undo step and sets the modified flag, and for a locked object it goes through the password check. These fields are also not in m_typingFields, so the key-by-key waiting used for the other typed fields never covers them.

I mean to treat them as "entered" fields. I'll add them to m_typingFields so the existing event filter sees them, and keep m_shownTexts, a hash of what each one showed after refill and after each ApplyProperties, which rememberShownTexts refreshes. On textChanged, enteredFieldEdited compares the text with the remembered value. Only when it differs does the field become the waiting field, through a waitFor helper that I'll also use in ApplyBtnClick's password branch instead of the three inline assignments. The existing completion path then applies it once. Typing a value and then restoring the original must leave nothing waiting. Snapshotting after refill as well as after ApplyProperties matters, or a refill during apply would hide a later change. The test should loop over all six fields for both a locked and an unlocked object. It should press Return and Tab and check that no password is asked, the undo count is unchanged, the design is not modified and the stored bytes are equal. It should then check that a real change asks exactly once.